A session's share of the host's memory only counts what the window's own thread allocates. When a window hands its work to a thread it starts, such as a data thread loading a report's stock or a report's drawing threads, that thread's allocations are charged to no session. A single window can then grow well past its session's share, and the pressure lands on other users. Memory taken by those helper threads should count against the session that started them. The window should be stopped with the same message naming the share, and other sessions should stay unaffected.

Today each session has a MemoryAccount, and a ChargedTo scope ties the calling thread to it. Operator new on that thread counts against the account and throws std::bad_alloc past the share. The window then reports that it was stopped for needing more than its session's share. That covers work done on the window's own thread. A thread started from it begins with no account, so whatever a DataThread computes is uncharged. The cause is that the account lives per thread and nothing carries it across when one thread starts another.

My fix carries the charge through the thread-handover hook in thread_handover.h, not through each thread class. A new chargeHelperThreadsToTheirStarters registers a handover once per process through call_once. At start time the handover reads MemoryAccount::ofThread(). If there is none it returns nothing. If there is one, it holds the account and captures the enforcement flag. On the new thread it builds a charge that takes the stack's bytes from the account and installs a ChargedTo. These are undone in reverse order: the charge, then the stack, then the hold. I prefer this to putting ChargedTo into DataThread and into the PDF chunk drawer separately, because every present and future helper thread that goes through the handover gets it for free. I also count the stack, because a helper's stack is real memory the window causes.

A refused allocation on a helper thread has to reach the window's thread. Otherwise it ends the process or is lost. For DataThread, result() probably rethrows what the worker threw, and I still need to confirm that. For the PDF page chunks, the join has to rethrow, and it must leave no partial output file.

The test fixture gets a window whose DataThread allocates 4096 one-megabyte blocks without writing them, in the same way the existing Hungry window does. The window returns the blocks through result() and then shows "Loaded". The existing test becomes parameterized over "Hungry" and "HungryHelper" as GrowingWindowTest. The expected caption is chosen from the parameter, so the assertion checks for "Hungry Helper Window stopped: it needed more than this session's share…" with the share in MB. Everything else stays as it is: the other user's Modest window keeps its memory and stays open, and both users can open windows afterwards.

The test still skips under the address sanitizer, because that allocator replaces the counting one. The dialogs and menu wiring are unchanged. The header for DataThread is now included in the test.

For the drawing threads, a separate test pins down that a std::bad_alloc thrown while drawing one document makes join throw it and leaves no thrown.pdf behind. The edge cases I watch are these. A helper started from an uncharged thread stays uncharged. Holding the account keeps it alive if the session goes away before the helper ends. The enforcement flag is copied from the starter, so unenforced scopes stay unenforced on the helper. Registration must happen once, and the host probably has to call it at startup with its thread stack size.